The grid widget used on the wizard's report and unit pages is called DatasetGrid, but it shows any list of rows with tick boxes and is not tied to a data set. The name misleads anyone reading the pages or the tests. It should be renamed to describe what it is: a grid of rows. The wizard's behaviour, including its remembered window size and column widths, must not change.

The grid class wraps a QTableView over a data::GridModel. It keeps the model's current row and the view's highlight in step. Space ticks the current row. It also fits and restores column widths. Its static pair setRememberingLayout/rememberingLayout switches persistence on and off, and the wizard window depends on that switch. In this file, fitToContents reads the saved "Okno/rozmiar" size only when remembering is on, rememberSize writes it under the same condition, and runWizard turns remembering on and calls carryOverOldSettings at startup.

I am doing a plain rename to RowGrid. I am not adding an alias or typedef, because a leftover old name keeps the confusion alive. The header and source move, and every include and qualified use follows: this window, the page headers that hold reportGrid and unitGrid pointers or a forward declaration, and the tests that use findChild<app::RowGrid*> by object name. The object names such as "jstReportGrid" stay as they are, and so do the settings keys like "Okno/rozmiar" and "Siatki/...". That way users keep their stored layout. The existing tests should pass unchanged apart from the type name. They cover the kept widths being restored, carryOverOldSettings reading the old keys once, and Space ticking the current row. Together they show that nothing observable moved.